The encoder node and the decoder node each keep their own copy of the same backlog timing constants: the take interval, the catch-up time and the queue depth. These copies can drift apart. Both programs should read one definition, so that a new pipeline's catch-up behaviour stays identical for encoder and decoder.

Today this file defines kTakeInterval (5 ms), kCatchUpTime (3 s) and kQueueDepth (10) in its anonymous namespace, next to its own backlog limits. The decoder's file carries word-for-word the same three constants, and only the comment differs ("encoder" versus "decoder"). kQueueDepth is supposed to equal the subscriptions' QoS depth, so keeping two copies invites a silent mismatch. I am moving all three into the kestrova_h264 namespace in the header that defines the Backlog template, where the comment can say they are the programs' QoS depth. The per-program limits kMaxBacklogImages and kMaxBacklogBytes stay here because they really do differ per program. I could make them Backlog parameters instead, but the uses are shared and fixed, so a namespace constant is simpler.

This file must still see the header's names. It probably already includes it for Backlog, but I'll check, and check that unqualified uses still resolve from inside the namespace. Behaviour should be unchanged, so the existing catch-up tests should pass as they are.